When a scene names a file to open or create, names using forward slashes still carry directory parts into the file layer. Names holding wildcards or control characters get through as well. Such names should open or create nothing, and created files should stay in the places searched.

Today `base_name` cuts a path only at its last backslash or colon, and `is_bare` looks only for those two characters. The file layer, though, takes either slash as a separator. So when `file_open_searched` creates a file, a name like "../../UP2" passes through base-name stripping unchanged and keeps its directory parts. Nothing checks the characters either, so "*.ICN", "A?B" or a name with a tab goes on to lookup and creation. I'll give `is_bare` and `base_name` one shared separator set of backslash, slash and colon, so the two can't drift apart. I'll also reject any name holding a byte below 0x20 or one of * ? " < > |, returning null the same way an empty name does.

I could strip the bad characters instead. But a name that no DOS file can have should match nothing, not quietly become some other name. The check runs on the name after it is stripped and cut to `kMaxSearchedName`, so it sees exactly what would be opened. The header comment needs to say all this. Tests should pin down that `base_name` of "UP/../X.RIP" gives "X.RIP". Each bad name should open nothing under `after_plain` and create nothing under `added_first`. Through `clipboard_write_icon`, "../../UP2" should land as ICONS\UP2.ICN and "*.ICN" should write nothing.